When a file dialog is answered with a bare name such as "take3", or with a relative path, the name is read against the process's working folder, not the folder the dialog shows. The file lands somewhere the user did not expect. The relative path handed back also names a different file once the host runs from another folder. A name without a folder should be taken in the folder shown and come back as a full path. The terminal and web prompts should show that same folder.

Today FileDialog asks the interaction for a path and hands it straight to FinishFileDialog. That function splits it into folder and file, adds the default extension, checks the folder and file rules and the buffer length, then copies it back. Nothing resolves a relative answer, so "take3" becomes "take3.sel" relative to wherever the host runs. The terminal prompt never says which folder it means. The web page gets only lpstrInitialDir, which may not be the folder the user is really working in.

I will decide the shown folder once and use it everywhere. It follows Windows' order. First comes the folder of the path already in lpstrFile, read only up to nMaxFile. If that is empty, a file sitting at the root yields "/". Next comes lpstrInitialDir, and last the current working folder. A candidate that is no longer a directory is skipped. The chosen folder is made absolute and lexically normalised, with any trailing slash dropped. FinishFileDialog then joins the answer onto that folder and normalises it, so "sub/../next.sel" collapses. An absolute answer is only normalised, because joining replaces the base. I record the folder in FilePromptRecord so tests can check what was shown. The terminal prompt names the folder, and the web interaction sends it as initialDir. That way every front end agrees with where the host will put a bare name. Because the buffer now holds a full path after each dialog, the next dialog naturally opens in the folder of the last file chosen.

The tests should cover each case. An empty buffer should use the initial folder. A buffer holding a path should beat a different initial folder. A vanished folder should fall through to the initial folder. With neither, a relative open answer should come back absolute, and the next call should report the chosen file's folder. A cache-level test should show a bare record name landing in the scene's directory as a full path.